Once a job reaches the print server, the only thing we report is whether it is pending, completed or failed, plus the job's own reasons. A pending job looks the same whether it is held, stuck behind other jobs, sitting in a stopped queue, trying to connect to the device, or being told by the backend that the device cannot be reached. Users therefore wait with no explanation, and a job headed to an unreachable printer is never treated as undeliverable. Pending jobs should say how far they have got and why they are waiting, using the printer's current state where it is known.

Today each job object in an IPP answer is parsed into a private JobAttributes holding id, state, reasons and job-printer-state-message. toProgress maps completed to Completed and canceled or aborted to Failed. Everything else becomes Pending, with reasonsText built from the job reasons and that one message. So jobsIn hands back finished JobProgress values, and the caller never sees the raw job. It also has no way to combine the job with a fresh look at its printer. The message it does pick up is the printer's message as it stood at the job, so it can be stale.

What I want is a JobProgress that carries a stage: Queued, Connecting, Unreachable or Printing. It should also carry reasons that explain the wait. For this, jobsIn should return the parsed job state rather than a verdict. It should also keep job-printer-uri, job-printer-state-reasons and job-printer-state-message, grouped as the printer's state at the job. Keeping the URI lets the caller fetch that printer separately. A new printerStateIn reads printer-state, printer-state-reasons and printer-state-message from the printer group of a response. progressOf(job, optional printer) then does the classification, which makes it easy to test with hand-built values. I am dropping JobAttributes in favour of the JobState and PrinterState types, which probably live in the header next to JobProgress.

For a processing job, I use the live printer state if I have it and fall back to the state recorded at the job otherwise. The stage comes from the wording. CUPS's network backends describe an unanswering device only in English messages such as "Unable to locate printer", "is not responding" or "busy, down, or unreachable". So I match a small list of lower-cased phrases. Connecting is the "connecting-to-device" reason or phrases like "connecting to printer" and "is busy". Anything else counts as Printing. Unreachable is checked first, because a backend can report connecting-to-device while its message already says the device is gone. Matching message text is fragile across locales, but there is no structured attribute for this, and a miss only degrades to Printing or Connecting.

A job that has not started keeps stage Queued, and its reasons say why. Held comes first, with the job reasons. Next is a stopped printer, with the printer's reasons and message. Then comes a job in the stopped state, and then a processing printer, phrased as "behind other jobs" plus its message. Failing all of those, the bare job reasons are used. withDetail adds the parenthesised detail only when there is one. A finished job reports only its own reasons. A canceled or aborted job includes the message recorded at the job.

The lower-casing has to go through unsigned char, or tolower is undefined for non-ASCII bytes. The JobState values can be moved into the map because objectsIn returns them by value. Callers that consumed jobsIn's old map of progress values have to change: the spooler implementation now needs to fetch printer state and call progressOf. The interface also gains a time limit on jobProgress and a cancelJob call, so implementations and fakes need updating as well.

Tests should pin down the following. Each unreachable phrase yields Unreachable regardless of case. Connecting-to-device yields Connecting. A processing job without a live printer uses the state recorded at the job. The queued reasons follow the held, stopped-queue, stopped-job, busy-printer order. The send-settings tests already expect an unreachable job to be cancelled and reported as unavailable, and a stopped queue to show the waiting message.